The saver covers the screen even when it cannot take the keyboard and pointer. If a menu or a screen locker holds a grab for more than about a second, the saver window still appears, and keys and clicks go to programs hidden underneath. That is confusing, and input lands where the user cannot see it. Other windows, such as tooltips, notifications or new windows without a window manager, can also appear above the saver. A termination signal sent while the saver waits is not acted on.

The saver should cover the screen only when all input is its own. It should wait a little longer for a grab to be released, then give up with a clear message. It should stop waiting at once on a signal, stay on top of ordinary windows, and step aside for a locker that covers it completely.

Today `grab_input` runs after `XMapRaised` and `wait_mapped`. It tries `XGrabKeyboard` and `XGrabPointer` on `g.win` every 10 ms with `usleep`, for about a second. Then it sets `g.grabbed` from the pointer result alone. A failure changes nothing: the window is already mapped and stays up. `ungrab_input` also releases the keyboard whenever the window is not embedded, whether or not it was ever grabbed. The root cause is the order of events. The screen is covered first and input is asked for afterwards, so failing to get input can never prevent the covering.

I want the grabs to decide whether the window exists at all. The window cannot be grabbed before it is mapped, because X refuses a grab on a window that is not viewable. So I take both grabs on `g.root` with `owner_events` False, which sends every key and button to this client. Once the window is mapped I move them onto it in `move_grabs_to_window`. Re-grabbing from the same client is never refused. If it somehow fails, the grabs simply stay on the root, which still covers the input.

The retry becomes `grab_both`. It tries for up to `kGrabTryMs` (3000 ms), since a menu may reasonably be open longer than a second. Between tries it polls `posix::termination_fd()` for 10 ms rather than sleeping. When there is no descriptor yet it polls zero fds, so the timeout still applies. The loop also checks `termination_requested()`, so a SIGTERM ends it at once. The rule is both grabs or neither: whichever half was taken is handed back before returning false, but only while the display is alive.

In `create_window`, `g.embedded` and the cursors are now set up before the grab, because the pointer grab needs the cursor. A pending termination, a failed pixel allocation, or a refused grab all tear the window down. That path now includes `release_pixels` and resets `g.embedded`. The stderr message is printed only when the failure really was another program's grab, not a signal or a lost display. `show_window` grabs again before re-mapping after a hide, and ends the run through `display_lost` if it cannot. `ungrab_input` releases both grabs only when `g.grabbed` is set.

Staying on top needs its own path. `keep_on_top` walks the root's children from bottom to top and looks at viewable InputOutput windows above ours that overlap the primary monitor rectangle. If any overlap, it raises the saver. If one covers the whole rectangle, it is probably a locker or another saver, so the saver yields by calling `display_lost`. The window's event mask gains `VisibilityChangeMask`. Map, configure and circulate notifications on the root, plus RandR changes, come through `watch_the_screen` and the event handler in the other files. The signal code must remember a termination that arrives before any window exists, and must expose `termination_fd`.

Tests should pin down several behaviours. With another client holding the keyboard, no window is mapped, the message appears, and the process ends after about three seconds. A signal during that wait ends the program promptly. A half-won grab is released. A normal grab ends with input delivered to the saver window. A small window mapped above the saver gets pushed back under it. A full-cover window ends the run. Embedded mode takes no grabs at all.